The agent-control interface is only tested from a C++ client, so nothing shows that a client written in another language can call it over the ORB with the published combat type definitions. I want a test in which a Tcl client reads the version, the port, the speed limits and the init state, and also sets the upload limit. The whole point of the interface is that other languages can use it.

The existing AgentControlAnswersFromTheNode test drives EasyAgentControl from our own side and compares the answers with the node. A second test in the ClientInterface fixture should run /usr/bin/tclsh as a ChildProcess. It passes a script, the combat type definitions (TBX_COMBAT_TYPES) and the IOR that task->ior("EasyAgentControl") returns, and collects one answer per line with a 60-second readLine timeout. The script lives under TBX_TESTS_DIR/libquillgate. It still has to be written, and the build has to define those two macros for the test. If the exit code is not zero, the assertion message shows the last line, or stderr when nothing was printed, so a failure can be diagnosed.

The test has to pin down exactly seven lines. The first is the version string. The second is the tcpPort. The third is the download limit of 12.5, set before start. The fourth is the upload limit of 48, which the script sets, and I check node->getULSpeedLimit() so the write is confirmed on the node and not only echoed back. The fifth is a positive count. The sixth is a line that contains KorvantelInfo, which shows the struct's type reaches Tcl. The seventh is the init flag as "1" or "0" rather than "true"/"false", because a Tcl boolean prints as an integer. I compare the floats with stof so any formatting differences in the text do not matter.